The mouse-over readouts on the dive pages (depth chart, speed, air, tissue) each decide for themselves whether there is a dive to read. Every page repeats the same rule: do nothing until the charts are finished and there is a current dive. The depth page even looks the dive up twice, in two different ways. I want one shared answer to "which dive does a readout read, if any", used the same way on every page. Then the pages cannot drift apart, and no readout acts on a half-drawn page.

Right now each mouse-move handler repeats the check that `Readouts.ChartsReady` is set and `Book.HasCurrentDive()` is true. The depth chart file wraps this in a local helper, `SampleUnderMouse`. It indexes `Book.Dives` by `CurrentDive` to find the sample. `DepthChartPage::DepthPictureMouseMove` then formats the text from `Book.Current()`, a second lookup that only happens to agree with the first. `SpeedPage` does the same. `AirPage` and `TissuePage` write the check inline. It is the same rule in four places, and two of them fetch the dive by different routes.

I'll give the shared base, `DivePage`, a protected accessor. It returns a pointer to the current dive while the charts are ready and null otherwise. Each handler fetches the dive once, returns early on null, and passes that same reference to the sample lookup and to the text formatters. The helper in the depth file goes away, since it only ever served these two handlers. A free helper per file would repeat the pattern. The base class is where every page already reaches `context_`, so the accessor belongs there. The `HasCurrentDive()` test is folded into `Book.DiveAt(CurrentDive)`. I still need to confirm that `DiveAt` yields null for an out-of-range or unset index. If it does not, this change would turn a quiet no-op into a bad access.

The early-return behaviour should stay the same. With charts not ready, no current dive, or no sample under the cursor, the readout text, the picture cursors and the `Readouts` cursor fields are all left untouched. On the speed page, a first sample with no speed still leaves the speed readout as it was. Tests should cover three cases: a mouse move before charts finish changes nothing; with no current dive nothing changes; and with a ready dive the depth and speed texts come from the dive the sample was taken from.